Models whose materials give a map_d mask, such as leaves, fences or grilles cut out of a flat sheet, are drawn as solid quads in the viewer, because the mask is ignored. Such groups should show only where the mask lets them through. A mask may be a separate picture of another size and format than the diffuse texture, so the two must be combined into one picture with the mask as its alpha.

The viewer now tracks, for each group, its diffuse alpha, the map_d name as written and the key of a cut-out texture. That texture has to exist as a single BGRA picture: the diffuse colours with the mask in the alpha channel. CPicture can already flip rows and report its byte sizes, but it cannot combine two pictures. I give it withMask, which returns a new BGRA picture the size of this one. Colours are copied from this picture, and a grey source is spread over all three channels. The alpha comes from a private maskAt. Stretching the mask by nearest pixel, using integer scaling through long long, lets a mask of any size serve without a resampling step. Doing the work in CPicture keeps the GL side simple: it uploads one ordinary BGRA texture.

The format of the mask decides what maskAt reads. A BGRA mask gives its own alpha, and a luminance mask gives its single byte. A BGR mask, which is common since many masks are saved as black-and-white colour images, is turned to grey with the weights 114, 587 and 299 for blue, green and red, rounded. If either picture has no pixels, the result is an empty picture. A BGRA source's own alpha is replaced by the mask's. The tests should pin down a 1 x 1 BGRA mask stretched over two pixels, a 1 x 2 grey mask stretched horizontally, and a BGR mask giving 76 for pure red and 150 for pure green. They should also cover a grey picture masked by a colour one.